The parameterised save tests for the note session are hard to read and to extend. Every case is one value per line, so a row fills a dozen lines. The expected UUIDs are written out as full literal strings instead of the A and B constants the cases already use. A null C string stands for "leave the open note as the saves left it". Separately, the "read a note's text back from the file with a fresh store" helper is copied into more than one test fixture. I want the case table compact and readable at a glance, with the shared store-reading logic kept in one place.

Right now each SaveCase is a brace list with one field per line. There are thirteen of them, so the table runs well over a hundred lines. To tell what a case checks you have to count positions. The `selected` column carries spelled-out strings like "AAAAAAAA-0000-0000-0000-0000000000B2" even though the items in the same row use `A` and `B`. Nothing ties the two together, so a typo in one place would only show up as a confusing failure. The `open` field is a `const char*` where nullptr means "don't open anything" and "" means "open nothing, empty editor". That distinction matters, but a raw pointer hides it.

The cause is mostly the field types. Because `selected` and `editorText` are `const char*`, the constants `A` and `B` (which the items already put into QVariantMaps, so they are probably QStrings) can't go in directly, and each use needs `QString::fromLatin1`/`fromUtf8`. I'll make `selected` and `editorText` plain QStrings and `open` a `std::optional<QString>`. That lets a row say `B`, `""` or `std::nullopt` literally. The test body then becomes `if (row.open) open(*row.open);` and compares `selectedUuid()` and `editor.content` straight against the fields. `typed` can stay a `const char*`, since nullptr versus text is all it needs and it is still read with `fromUtf8`.

With the types fixed I can lay each case out in three short lines: setup, the item and sync flag, then the expectations. A header comment names the columns in order. clang-format would explode that back into one value per line, so I'll fence the instantiation with clang-format off/on. I prefer that to designated initializers. Those would need C++20 and would still be long, and a named column comment plus grouping gives most of the readability. I'll also reword the "Fault 3" note so it describes the behaviour the case guards, not a label.

One thing to be careful about: with `open` optional, a string literal like `""` must still convert to an engaged optional and not to nullopt. Constructing `std::optional<QString>` from `""` yields an engaged optional holding an empty QString, which is what "" meant before. The nullptr rows must become `std::nullopt`, not `nullptr`, or they'd fail to compile or mean something else. For the QString fields, `""` gives an empty QString, and `selectedUuid()` presumably returns an empty string when nothing is selected, same as `fromLatin1("")` did. Every expected value should map one-to-one from the old rows. I'll check each full UUID literal against the constant I replace it with: the ...A1 ones become `A` and ...B2 become `B`.

The `storedText` helper here opens a root store on the sqlite file, looks the note up by UUID inside `performAndWait`, and returns its text or an empty string. Another fixture has a copy that differs only in how it builds the path. I'll move that body into a shared test helper, `apptest::storedText(path, uuid)` in tests/app/StoredText.h. Both fixtures become one-line wrappers, and a third test file that needs it includes the header too. The build has to list the new source for the test targets, which still needs a look.

Since this is a restructure of tests, the important thing is that the suite pins down exactly what it did before. There should be the same thirteen named cases with the same rows, selection, editor text and unsaved flags. The storedText callers should still read back the same text. Running the suite and confirming the case names are unchanged and all pass is the check.